The simulated camera has no way to fake three failures that clients must cope with. One is an upload where the camera takes some packets and then refuses every later one with a NAK. Another is a write-protect switch that turns on partway through a session. The third is a stored picture whose JPEG is cut short. I want command-line switches `--nak-upload-after N`, `--write-protect-after N` and `--truncated-picture K` so these error paths can be exercised. A count too large for an int must be refused, not wrapped.

`ParseSimOptions` reads each value with `ToInt` into a long. It then hands the value to `NumberOption`, which matches the option name and checks a lower bound for each option before storing it, the camera counts into `CameraSettings` with a `static_cast<int>`. I add the three new options to that same chain instead of writing a separate parser, so they are refused the same way as the others when they fail. `--nak-upload-after` and `--write-protect-after` accept 0 and up. `--truncated-picture` counts from 1, because 0 in the settings means "none". When none of the switches is given, the defaults are -1, -1 and 0.

One gap affects every numeric option, not only the new ones. A value such as 4294967296 fits in a long, so today it would be cast down to int and silently become a different number. I put an `INT_MAX` ceiling in the generic numeric branch of `ParseSimOptions`. That refuses every option the same way and avoids a separate check in each `NumberOption` case. The usage text also needs entries for the new switches, and the camera needs the behaviour behind them. The camera side gets its own tests.

In this file, one test should set all three switches, including 0 for `--nak-upload-after`, to show that the zero edge parses. The same test should confirm the defaults when no switch is given. The refusal table needs new rows for:
- a negative count;
- a word instead of a number;
- "1e9", which I expect `ToInt` rejects for its trailing characters, though that is worth confirming;
- a value one past the 32-bit range;
- a truncated picture of 0;
- a switch given with no value.